The application core reaches straight into the gump framework. It calls CGumpManager's statics and includes the gump, input-window, mouse and media headers directly. The stub gump manager also keeps a call-counting record only so the core's tests can see what was asked of it. This ties the core to framework internals, and it leaves test-only bookkeeping in production code.

I want the core to talk to the gump manager through an interface that it owns, so that tests can substitute their own fake. The stub manager should do only its real job, which is presenting the frame when drawing.

Today the stub CGumpManager has a file-local Calls record. Update, DrawAllGumps, ResetDC, SaveDesktop and ProcessDesktopQueue each bump a counter. OpenGump remembers the last gump id and ShowMessageGump remembers the last message text. The header exposes calls() and resetCalls() for the core's tests. The window procedure and the game tick call CGumpManager::Update, ResetDC, OpenGump, FocusedControl and DrawAllGumps directly. They also reach g_pInputWindow, MouseManager, MusicManager, SoundManager and the macro globals directly. The real need is a seam: the core should depend on interfaces under client/core, and the framework should plug into them.

For the gump side I put the manager's core-facing surface into an abstract GumpManagerServices in a core header. The core calls it through gumpManager(). In the manager's own file I add a small CoreGumpServices class that forwards each method to the existing statics, and CGumpManager::services() hands out a function-local static instance of it. The header comment says the start-up installs this. The wiring that makes gumpManager() return it still needs a look, since I can't assume it is already there.

I chose an adapter over the existing statics rather than turning CGumpManager itself into a virtual class. The framework and other callers can keep calling the statics unchanged, and only the core moves to the interface. With a fake available, the Calls record has no reason to exist, so it goes. The statics become no-ops, except DesktopQueueStopped, which still returns false, and DrawAllGumps, which still calls PresentFrame. The now-unused parameter names on OpenGump and ShowMessageGump go too.

I also route the help request through this interface, because the menu command needs it. The adapter's SendHelpRequest method has the same name as the free function in the input-window header. It must call ::SendHelpRequest explicitly, or it would recurse into itself. That is why the manager's file now includes input_window.h.

CFocusedControl moves out of the gump manager header into the core's gump services header, which the manager header now includes. Anything that included the manager header to get CFocusedControl should still compile, but that is worth checking. The core no longer null-checks g_pInputWindow before using inputLine(). I need to confirm that the input-line service tolerates a missing window, probably with a do-nothing default.

Tests should check that each services() method reaches the matching static. They should also check that DrawAllGumps through the adapter still presents a frame. The core's tests that used calls() need rewriting against a fake GumpManagerServices that records what was asked.